The tray test that types a wrong password and then the right one is flaky. After the first refused sign-in reaches the service, it immediately types the correct password. Sometimes those keys arrive before the refusal has been shown, so they are lost, no second sign-in happens, and the test fails with a vague "not signed in" message. The test should reliably get the right password through, and a failure should say clearly what went wrong.

Right now the test waits only until the "auth/login" request list is non-empty. Then it selects all, types the seeded account's password and presses Return exactly once. That wait proves the wrong password reached the service. It does not prove the refusal has come back and the field is ready for input again. Keys typed in that gap are probably swallowed, so the second attempt may never happen. The test then fails at itemShowing with a message that blames sign-in or the tray, not the lost keystrokes.

A person would just see the refusal and type again, but the test has no reliable view of it. So I will make the test act the same way. First it waits until exactly one login has been recorded. Then it loops up to 5 times: select all, type the password, press Return, and wait up to 3000 ms for the login count to reach at least 2. I count requests through a small lambda instead of checking for an empty list, because I need to tell the first attempt apart from the second. Waiting for a refusal element in the UI is the other option, but that means relying on UI details this test does not otherwise touch.

A retry that lands after the first good attempt could send an extra login, which is why the check is >= 2. If no retry ever works, the test should fail with its own message saying the right password never reached the service. The final item assertion should also report how many sign-in attempts were made, so the next failure can be diagnosed right away.